A program showing a live view has to redraw its data line over and over. Today every plotting call draws straight into the window. A redraw adds new drawing on top of the old, or forces the whole frame to be drawn again, and the drawing items keep piling up. Users want to put one part of a plot in a layer chosen with lu_plot_layer or lu_plot_layer_in_window. Each redraw should replace what that layer held, in place, and leave the frame and axes untouched.

Right now the plot routines talk to the window directly. Bars use lu_draw_box_a22 and lu_draw_box_a21. Pie slices use lu_set_pen and lu_draw_polygon. Points save the window's marker with lu_get_marker, set a new one through set_plot_marker, call lu_draw_marker point by point, and then put the old marker back. Each primitive lands in the window immediately and changes its state as it goes. That leaves no point where a call's drawing exists as one piece that could be swapped for a layer's contents.

So every drawing primitive the plot code uses should go through this header. That means adding a filled polygon, a fill-only box, an outlined box and markers, so the plot recorder sees them. I also need a way to give the frame's world to the recorded drawing, which I'll call use_frame_space, without resetting the window's own world. The outermost call then sends what it recorded when it leaves. Doing this in EntryName's destructor covers early returns as well. A failure there must not throw out of a destructor, so I catch the exception, report "out of memory", and report a refusal from the window.

Markers now travel as a look holding both pixels and world units. Recorded drawing uses the pixel size. Windows that still draw markers one at a time need the size in the window's world along y. PenScope has to restore the recorded pen and the text look as well as the window pen. Because of that, colour() can no longer be a plain inline read.

Tests should check three things. A redrawn layer replaces its old content and does not add to it. Markers keep the same size on both paths. A window refusal is reported once the call ends.